When another installation, update or uninstallation holds the run lock, the logged error line glues the full user-facing refusal, including "Please wait until it has finished, then try again.", onto the lock-holder detail. The log should instead say that another run is in progress, then name the held lock file and the holding process.

Today, when `QLockFile` reports `LockFailedError`, `OrvelRunLock` builds `refusal_` as one string: another installation, update or uninstallation is in progress, followed by the plea to wait and retry. It then passes that whole string to `orvel::log::error` together with the holder detail. The holder detail says the lock path "is held", plus " by process <pid>" when `getLockInfo` succeeds. The result is a log line with a full stop and an instruction in the middle, followed by the path. I plan to keep the in-progress clause in a local variable, `running`. `refusal_` then becomes that clause plus the retry advice, so the status the caller shows does not change. The log line uses only `running`, so it reads as one diagnostic sentence. The fallback branch that creates the lock file stays as it is.

In the update and uninstall tests that hold the lock, I expect `run.statuses` and the refusal to still match the full text. The log assertion should now match the clause, then ": '<lock path>' is held by process". In the update test that is followed by the test's own pid and a newline. In the uninstall test it stops at "by process ". Nothing in those tests checks the case where `getLockInfo` fails.